The UTF-8 ↔ UTF-16 conversions, utf8_to_utf16 and utf16_to_utf8, are declared in the general text-utilities header next to unescape_text and base_name. The WTF-8/UTF-16 conversions live in a separate header. All encoding conversions should be declared in one place, and the contract of each should say clearly how it differs from the lenient WTF-8 ones.

Today the text-utilities header mixes unrelated helpers (unescape_text, base_name) with utf8_to_utf16 and utf16_to_utf8. The UTF-16 header already declares utf16_text, utf16_from_wtf8 and wtf8_from_utf16. A reader looking for UTF-16 handling finds half of it in one header and half in the other. I will move both declarations into the UTF-16 header, directly after utf16_from_wtf8. The definitions probably belong in that header's source file too. Every caller that reached the two functions through the text-utilities header needs a look and will probably need the UTF-16 header included instead.

I keep the std::u16string signatures rather than switching to utf16_text, so callers do not change their types. Next to the WTF-8 functions, "not UTF-8" is ambiguous, so I am rewording it to "not strict UTF-8". That makes the contrast plain: utf16_from_wtf8 replaces each bad byte with U+FFFD, while utf8_to_utf16 throws std::invalid_argument. Tests should pin down several things:
- utf8_to_utf16 throws on malformed bytes.
- It probably also throws on a WTF-8-encoded surrogate; I need to confirm the implementation rejects those.
- utf16_to_utf8 turns an unpaired surrogate into U+FFFD.
- Surrogate pairs round-trip through both functions.